When a save that writes in place is interrupted, the recovery records it leaves should live in one known folder chosen by the app, not be worked out from each target. The app should settle any interrupted saves at startup. A read should report an error rather than return torn text.

Right now `handle_native_command(call, saves)` and `save_bytes_to_path(path, bytes)` know nothing about where records belong. `FileSave::begin(path)` and `settle_killed_save_of(path)` only get the target path, so the record location is probably derived from it. `read_text` also ignores whatever settling returns, so it can go on to read a file that a killed save left half-written. I'll pass the records folder in explicitly through `handle_native_command`, `run`, `write_piece`, `save_bytes_to_path` and `read_text`, rather than using a global or a path rule. That way the app can supply it from `AppContext`, and each test case can point it at its own temporary folder. The command handler lambda then needs the context as an argument, so the builder's handler signature has to change too, and that still needs a look. At startup, kept saves get settled once the context is built.

`read_text` should turn a failed settle into an error. The non-last append path through `append_bytes_to_path` takes no records, which is worth confirming is intended. In tests, a `Commands` struct can bundle the saves with a records folder under the test directory. `leftovers_in` must tolerate a folder that doesn't exist. A test should pin down that a full disk leaves the old file whole and that no temporary files or records remain beside the target.